The menu model test file has grown noisy. Its fixtures spell every field assignment on its own line and use QStringLiteral with escaped code points. The full-layout check is a data-driven test with two long QStringList literals, and every call site has to run composeMenu before it can compare lines. The test should say the same things in much less text: compact fixtures, literal UTF-8 text instead of escapes, and expected layouts that read as one string per menu. The rules it checks must stay exactly the same. This matters because reviewers currently have to scroll through boilerplate to see what a menu is expected to look like.

Today signedOut builds a MenuState by assigning lastHeartbeat, runtimeModeLabel, runtimeStateLabel, cpuModel, ramBytes, gpu and version one per line, the strings all with QStringLiteral and the heartbeat dash as a \u escape. signedIn calls signedOut again and then sets email, deviceId, hasDeviceToken, connectionState and a heartbeat time. The layout helper takes a QList<MenuItem>, so every caller writes layout(composeMenu(state)). layouts_data pushes two rows, signed out and signed in with launchAtLogin on, each with a QStringList of fifteen or twenty separate u"..."_s literals. Then layouts fetches and compares them.

Nothing is functionally wrong. The issue is density and consistency. The rest of the file already uses the u""_s literal and writes "…" and "·" directly. The top of the file is the odd part out with QStringLiteral and escapes like \u2026 and \u00B7. I plan to switch the fixtures to u""_s with literal characters and group the assignments with comma expressions, a few per line. The state they produce is unchanged. I also want one shared signed-out value, kSignedOut, computed once. signedIn and the lambdas in the rules rows that reset to the signed-out state can then copy it instead of calling the builder. signedOut itself stays as the function that builds it.

Having layout take the MenuState and call composeMenu internally removes the repeated composeMenu call at every comparison. That covers the rules test and both full-layout comparisons. No caller passes a hand-built item list, so nothing is lost.

For the two full layouts, data-driven rows buy little because there are only two cases. Each expected list could instead be one string joined with '|' and split. A single QCOMPARE per menu then shows the whole menu in a few lines. The edge case is the separator character. No menu text in either expected layout contains '|', so splitting is unambiguous, and "---" separators survive as their own entries. I have to break the long string across adjacent u"..." literals, and the breaks must fall where the concatenation reproduces the exact text. That matters inside "Status: Disconnected · Last heartbeat —", "Version 0.3.1", "Open Console" and "Launch at login". A misplaced space would silently change an expected line, so I'll re-read every join point. The _s suffix goes only on the last piece, which is fine because adjacent UTF-16 literals concatenate before the suffix applies.

One small related tidy-up: in the "12 graphemes whole" row, the closing ")" can be a char literal u')' appended to the QString. This matches the style of the layout helper.

The test still pins down the same things. The signed-out menu has disabled info rows, truncated device text, "Sign in… Ctrl+I" and an unchecked launch-at-login item. The signed-in menu has runtime, console and devices actions with shortcuts and a checked launch-at-login item. The per-rule rows still compare single lines at fixed indexes. If the expected strings drift during the rewrite, the comparison fails rather than passing vacuously. Still, I'll check the split lists against the old element counts, fifteen and twenty lines. Because kSignedOut is a namespace-scope constant initialised at startup, I should also confirm that MenuState and QString construction there is fine before QApplication exists. QString has no such dependency, so it probably is.